Right now the mission code reaches into the settings screen's font dropdown to lock font changes during a mission. If the options screen has not been built yet, the lock is lost. The lock should live with the settings themselves and apply whenever the settings screen appears. That way mission text is never laid out in a font that was changed partway through.

Today MissionState::enableFontChoice checks OptionsMenu::instance and its fontDropdown and flips the widget's enabled flag directly. If no menu exists yet, or the dropdown has not been built, the call does nothing, so a dropdown built later stays enabled while a mission is running. It also ties the mission code to a UI screen header. I want the lock to be a state held by the active SettingsStore. OptionsMenu can override the setter so an existing dropdown reflects the change at once. buildFontDropdown should then read the stored value, so a freshly built dropdown still shows the lock.

Here, enableFontChoice calls setFontChoiceEnabled on SettingsStore::getActive() when a store is active, and the OptionsMenu include goes away. When no store is active, the call still does nothing. Other code that touches OptionsMenu for the lock or for returnState needs the same move. That includes the pause overlay's return-to-title path and the achievements leave logic, which should use a static accessor that defaults to MAIN_MENU. Tests should check two things: locking before the dropdown is built leaves it disabled once built, and toggling with the dropdown already present updates it right away.